The boards tool runs the setup's detection twice over the same devices: once to build the listing, and again to learn which slots a setup run would fill. It should run detection once, so the printed listing and the previewed slots always come from the same pass.

Right now boardListing calls setupOutcome to build its lines, and runBoards later calls setupSlots, which calls setupOutcome a second time. Each call installs a snapshot source through setHidSnapshotSource and never puts the earlier one back, so a second pass also leaves global state behind. I'll fold both into a single listBoards that calls setupOutcome once. It returns a BoardListing that holds the lines, plus the slots, which are nothing when the outcome has a refusal. runBoards then prints listing.lines and passes *listing.slots to previewSetupRun. setupSlots goes away.

I'd rather not cache the outcome across two separate calls, because that invites stale state. The outcome also depends on the snapshot source, so setupOutcome should hold a ScopedHidSnapshotSource. That restores the earlier source and the interface limit when the call ends.

While I'm in there, verdict can take the HidInterface from readInterface instead of parsing the path and driver key itself. Note the order of checks changes. A non-Opencockpits path is now reported as "another maker's device" before verdict checks its product id.

Tests should pin down three things. The slots must match the ones the listing's verdicts assign. A refusal must yield no slots while still producing lines. And the snapshot source must be restored after listBoards returns.